The write-failure notice is still drawn as code page 932 text, while the front-end texts it shows are moving to UTF-8 so that French, with accented letters, can be shown next to Japanese and English. The notice has to be prepared, measured and drawn as UTF-8, so that every language shows the right characters and the text is centred correctly.

At present PrepareWriteNotice hands FrontText(frontText::WriteFailed) to PrepareText with only a font size. DrawWriteNotice measures notice.text with GetDrawStringWidth and draws it with DrawString, and none of these calls names an encoding. Until now that was fine because FrontText encoded every entry with EncodeCp932. That conversion is going away: the table will hold the UTF-8 source strings as they are, and KeyDisplayName will return UTF-8 too. The drawing side then has to be told the encoding. If it is not, the glyphs get decoded wrongly, and the width used to centre the notice ((800 - width) / 2, or 4 when the text is 800 or wider) comes out wrong as well.

I'll pass textEncoding::Utf8 explicitly to all three calls, the same way the options screen and PrepareFrontTexts do, instead of switching the engine's default encoding globally. An explicit argument makes each caller's intent clear, and callers I haven't converted keep working. DrawString has no edge colour here, so I pass 0 there to reach the encoding parameter. notice.text is built by WriteNoticeText from a path and a language. I should probably check that the path part is also UTF-8 and not a local code page. A test should check that the drawn notice decodes with no U+FFFD, no '?' and no glyph missing from the font, for each language including French.